The round-trip test for document files checks each reloaded component's name, type name, identifier, rectangle, values and page with separate assertions. When one field drifts, the failure report is split across many lines and the component's properties are not compared as a whole. I want those per-component properties compared together in one check, so a mismatch shows the full before/after picture at once.

Right now the loop in RoundTripKeepsPagesComponentsAndLinks runs over three components. For each one it makes five EXPECT_EQ calls on Nom(), NomType, Identifiant(), Rect and valeurs, then a memcmp on bloc, then a separate comparison of read.PageDe(i) against s.doc.PageDe(i). These are all plain value comparisons, so I can put them into one std::tuple on each side and compare with a single EXPECT_EQ. On failure gtest then prints both tuples in full, which gives one message holding every field. I need to add the include for tuple, and I lean on class template argument deduction.

Some checks stay as they are. The memcmp on bloc compares raw bytes and has no operator== to use. The Cadre check compares a pointer against the reloaded document's own frame, not against the original, so it doesn't pair with the "before" side. charge is a bare flag. One thing to watch: every tuple element needs operator== and something gtest can print, and Rect and valeurs already pass through EXPECT_EQ today, so this should hold.